Reading the newest message time of each conversation currently pastes a ready-made table name, quoted or not, straight into the SQL text. Any string a caller builds ends up in the statement unchecked. The reader should instead take a schema and a contact hash, build the table name itself, and refuse a hash that is not one.

In SplitStore::computeContactTimes I build each holder's table as quoted(schema) + '.' + quoted(ChatTableName(hash)) and hand these strings to ReadNewestTimes, which passes each one to StoreSql::NewestTime. That function just appends it after "select max(CreateTime) from". The single-store path in readNewestTimes passes the bare ChatTableName instead. So every caller forms and quotes the name its own way, and the reader trusts whatever text arrives. I want the reader to receive a ConversationTable, a pair of schema and user hash. SelectNewestTime then checks the hash with IsUserHash, quotes the schema with QuotedIdentifier, and leaves the schema prefix out when it is empty. A bad hash raises AppError, which ReadNewestTimes already turns into a per-table failure, so the pass goes on with the next table.

Here I only need to keep the hash and push {schema, hash} in place of the quoted string. The callback type, the main window's worker lambda and the test recorder switch to the same list type. The skipped report rebuilds the table name with ChatTableName so its text stays as before. Tests should pin down three things: a schema-qualified read on a split store, the empty-schema form, and an invalid hash being reported as skipped while the other tables are still read.